Undoing a patch name or comment edit can erase the old text. A patch file's name or comment may hold bytes that do not decode in the interface language, so they read as empty. Undo then writes back that decoded, empty text instead of what the file actually held, and the original is lost. Undo should put the old name and comment back exactly as the file stored them, so an edit followed by undo leaves the file as it was.

Today the undo handlers for list text, pool patch names and the pool property sheet put the old decoded strings into the PatchItem and call the coordinator's editFilePatch. That function re-encodes the item's texts, cutting the name and re-encoding a ja comment as Shift-JIS. Text that never decoded comes back as "" and gets written that way. The fix is to capture the raw stored bytes when the edit is made, in a new mOldStored on ChangeTextAction, filled from storedPatchTexts in renameItem. The undo then hands those bytes to a restoreFilePatch that writes them back verbatim. I could try decoding better, but a lossy decode cannot be reversed, so keeping the raw bytes is the only sound route.

Each handler should restore only the fields its record changed. For list text, kListComment restores only the comment and kListName only the name, and the pool patch name restores just the name. The property sheet restores both. A field with no stored value falls back to the normal edit path, which covers a record that has no bytes. After a restore the item's name is whatever the file reads as, so I set node->name from patch->patchName again once the call succeeds. On failure the new texts come back as before. A test should check that a pool name undo restores the name bytes while leaving the comment unset, and that the usual edit and reloadPool still follow.